The fuzz harness's state reset uploads the all-ones polygon stipple before it puts the pixel unpack and transfer modes back to their defaults. If a fuzzed sequence leaves odd unpack settings behind, the next reset reads its own 128-byte stipple under them, so the "clean" starting state can vary from run to run. The stipple should always be read under default unpack modes. The fuzz scene also never draws a polygon in line or point mode, or with polygon offset, so those rasterisation paths get no fuzz coverage. They should be drawn too.

Right now `FuzzResetState` sets the stipple next to the line width, line stipple and point size. It fills 128 bytes with 0xFF, sets `GL_UNPACK_ALIGNMENT` to 4 and calls `glPolygonStipple`. The pixel-transfer and zoom resets, and probably the rest of the pixel-store resets, come later in the same function. `glPolygonStipple` unpacks its 32 x 32 bitmap through the current unpack state, so a leftover row length, skip or LSB-first setting from the fuzzed input changes what gets read. It can even read past the end of the local array. Setting alignment alone does not fix that. The fix is to move the stipple upload to just after `glPixelZoom(1, 1)`, once the unpack modes are known defaults. I keep the explicit alignment of 4, which matches the four-byte rows of the buffer. I also add a short comment saying why the upload sits there, so nobody moves it back next to the other rasterisation state.

For coverage, `FuzzDrawScene` already draws filled triangles with depth testing on, and only disables it before the lines. I want to draw the first triangle again, with the same vertices and z of 0.5, once with `glPolygonMode(GL_FRONT_AND_BACK, GL_LINE)` and once with `GL_POINT`. That exercises the polygon-mode edge and vertex paths. The outline and corners sit at the same depth as the filled triangle, so they would tie under the depth test and might not draw at all. Enabling `GL_POLYGON_OFFSET_LINE` and `GL_POLYGON_OFFSET_POINT` with `glPolygonOffset(-1, -2)` pulls them forward and also covers the offset arithmetic for non-fill modes.

The colour has to work for both visuals: cyan in RGBA, and index 180 otherwise, as the existing code does for its `rgba` branch. Afterwards I restore fill mode, a zero offset and both enables to off, so the lines drawn next and any later reset start from the usual state. Looping over a braced list of the two modes needs `<initializer_list>`.

A test should check that the reset state is the same whatever unpack modes a fuzzed input leaves behind, with the stipple reading back as all ones. It should also check that the scene's output in both RGBA and index modes includes the offset outline and corners on top of the fill.